When a date-time value with a time of day is exported to a DBF "D" field, the time is silently lost. This happens on both the typed path and the cell-handler path. The run should count these values and mention the count in its closing message, as it already does for clipped texts, cut values and omitted pictures. That way users know the file is missing data.

In the base component, InternalBeforeProcess resets each TSMEStatistic counter before a run, and InternalAfterProcess adds one sentence to the closing message for each counter above zero. The DBF writer's date placement keeps only year, month and day, so a time of day vanishes without any report. I am adding a DroppedTimes counter next to ClippedTexts. It gets its own message, strTimesDropped, because the existing messages describe different losses. The base component has to zero it at the start and append its sentence only when it is positive. The DBF writer increments it for any value that is not a whole day, on both the WriteCell path and the ValueToDBF path. The BDE wrapper adds the writer's count into its own, and the monitor copies it across.

Midnight values and nulls must not be counted. The test should export three rows: a plain date, a date with 13:45, and a null. It should run this on both roads, expect a count of exactly one, and check that the closing message contains the sentence.